Fetching a note or topic image returns its Base64 text as a plain string. That string is then quoted for the JSON reply, which means a second full copy of what can be a very large buffer. For the largest allowed image this doubles peak memory at exactly the point where it is already highest. Image fetches should return the ready-to-send JSON reply in a single buffer, and the bytes clients receive must stay exactly the same.

Today get_image reads the file from the vault, capped at vault::kMaxImageBytes, and returns base64::encode(bytes) as a Result<std::string>. get_note_image and get_topic_image pass that string on unchanged. Whatever builds the JSON reply probably has to wrap the string in quotes and escape it, and that takes a second allocation about as large as the encoded image. The comment I plan to write puts the largest case at 358 MB for one buffer, so a second copy is a real cost. Base64 output never contains a quote, a backslash or a control character, so I can skip escaping and write the JSON string literal directly. I will return JsonRows, which appears to be the existing type for preformatted JSON text. I reserve (n+2)/3*4 + 2 bytes up front, push '"', encode in place with base64::encode_to, and push the closing '"'. Then nothing reallocates.

Other things have to move with this. base64::encode_to has to exist, or be added, and append to a string without padding mistakes. The declarations of get_note_image and get_topic_image and their command registration need checking, so the dispatcher sends the JsonRows text verbatim and does not quote it again. A test should fetch an image and compare the reply byte for byte with the old quoted Base64. It should cover lengths of 0, 1, 2 and 3 bytes to check padding and the reserve size, and it should check that the not-found error is unchanged.